The CPU register record is reachable under two sets of names. One is the record itself, g_cpu_regs. The other is a long list of global-looking reference aliases in the register header, such as g_cpu_pc, g_cpu_sr, g_refetch and g_cycles. Readers can't tell at a glance that these are fields of one struct, and the header carries a lot of boilerplate. I want the aliases gone and every user, the debugger's register and dump commands included, to name the record fields directly. Behaviour must stay exactly the same.

Today the debugger code reads and writes CPU state through the header aliases. dbg_show_registers takes PC and SR from g_cpu_pc and g_cpu_sr. It picks SSP and USP from either cpu_sp() or g_cpu_ssp_save / g_cpu_usp_save, depending on cpu_supervisor(). The register command's PC case sets g_cpu_pc and raises g_refetch to 1 so the fetch base is reloaded. The dump command disassembles at g_cpu_pc. Every one of these is an inline constexpr reference bound to a field of g_cpu_regs, so they are pure naming indirection.

I am removing the aliases rather than keeping them alongside the fields. Two names for one storage invite drift, and the header comment ("under the names the rest of the system uses") only explains the legacy. Once the header stops declaring them, every file that used them fails to compile until it is converted. So this file, the test vector runner, the flat-bus test helpers and the reset/startup code all switch to g_cpu_regs.pc, .sr, .ssp_save, .usp_save and .refetch at once. cpu_supervisor() itself has to move to g_cpu_regs.sr. Other non-CPU globals, like the main-RAM pointer and event request, are probably moving to a machine record in the same sweep. I need to check that nothing else still names the old aliases.

The substitution is one-for-one. Writing refetch = 1 still means REFETCH_BASE, and the SSP/USP selection logic is untouched. The existing CPU test vectors and a debugger register display should give identical output. A build that succeeds with no leftover alias references is the main check.